The page cannot yet save the current set of rename rules as a file, or open such a set later on a folder. It also cannot show which structures of file names the listed folder holds, or narrow the result list to the files of one structure. The Api side of these exists or is being added, but the page's bridge does not reach it. The page should be able to save and open rule sets, either at a path it supplies or through a dialog. It should also be able to list the structures and filter the rows by one of them, so that a rule set can be reused on a similar folder.

The bridge's operation table in bang_thao_tac maps each page operation name to a handler. Each handler reads its arguments from the JSON array with helpers such as doc_duong_dan and doc_quy_tac and calls the matching Api method. Today it stops at lay_dang_unicode. The Api is gaining luu_bo_quy_tac, mo_bo_quy_tac, thong_ke_cau_truc and hang_theo_cau_truc, so the page needs four entries to reach them.

Both save and open take an optional path, where none means the dialog. I want a small reader beside doc_duong_dan that takes the first argument through doi_so_thu_i. If that argument is null it returns std::nullopt. If it is a string it returns the string. Anything else throws LoiDuLieu, so a wrong type gets a clear data error rather than a crash. I am assuming doi_so_thu_i yields null for a missing argument, which makes "absent or null" behave the same; that needs a check. mo_bo_quy_tac gets only the path from the page, and its thu_muc_moi parameter keeps its default because that one belongs to the command line. hang_theo_cau_truc needs a string fingerprint, so I check is_string inline and throw otherwise. The Json answers are wrapped in TraLoi, unlike the neighbouring entries. I also need the include for <optional>.

Tests should cover several things. The operation name list should contain all four names. The shell round trip should save to a path, save with the dialog cancelled, open the same two ways, and run both structure calls. The wrong-type sweep should expect the keys "duong_dan", "cau_truc" and "hang" on success. The benchmark can time the structure listing and a save-then-open.